When a Data Pump dump is opened, tables come through without their column defaults. Each table's column defaults are declared only in the TABLE_T document stored among the master table's rows. The stream document that describes the table when it is opened declares none. So columns that Oracle created with defaults such as 'N' or 'Y' reach the target without them. The defaults should be carried through. They must also survive the saved scan context, so that reopening a dump does not lose them. Context files written before this support should be rescanned rather than trusted.

The scan already reads the TABLE_T documents among the rows so it can collect keys and foreign keys. It files the keys into the context's global_indexes under (owner, table). The column defaults in those documents are dropped. When the table is opened from its stream document, which has no DEFAULT_VAL, every column's default stays empty. The parser will now collect the DEFAULT_VAL texts, and file_row_keys will record them in a new per-(owner, table) map on the context, from column name to declared text. The table's init will then fill in only the columns whose default is still empty. I keep the declared text raw and convert it at open time through ora_column_default, which knows the column's type. Converting during the scan would bake type decisions into the saved context.

This file is responsible for saving and loading the context, so the new map has to go into the image. I write it after relationships and before reports. The layout is a u32 count of tables, then for each table the owner and table text, a u32 count of columns, and each column name and declared text. Older images lack this section, and parsing one would misread the report count as a table count. So I raise trailer_version from 4 to 5. The version comment then says why files from version 4 are scanned again rather than taken up.

On the parse side I follow the same defensive pattern as the other sections. r.count is given the minimum bytes each entry needs, so a forged count cannot trigger a huge loop. I use 2 + 2 + 4 per table (two texts and a column count) and 2 + 2 per column. Every wtext result is checked. A duplicate table key or a duplicate column name within a table makes the whole image invalid, since a well-formed build cannot produce either. The parsed map is built locally and moved into the context only after everything else succeeds, like the other members, so a bad image leaves the context untouched.

The tests need to check that the version field now reads 5. A round trip should preserve column_defaults exactly, including a non-ASCII text and a text with a trailing space, since the declared text is kept as written. The truncation-and-mutation test needs a populated map, so that cuts landing inside the new section are exercised without crashing. An end-to-end check on a real export confirms that 'N' and 'Y' defaults arrive while SYSDATE ones do not.